When a save or a hall-of-fame update is killed or its power is cut at the wrong moment, the slot being written can come back empty, as a seed. The kill and power-cut tests count that as an acceptable outcome. It is not: the player silently loses a saved game or a score. A replacement should be atomic, so that after any interruption the target holds either its old contents or its new contents, and never its seed. The tests should demand this.

Right now the kill test accepts three outcomes for the target: its old contents, one of the contents being written, or a seed. The header comment explains the seed case as a replace cut between taking the old record out and putting the new one in. In the save test, a missing target only bumps `lost_target_` and restores the pristine files. In the hall-of-fame test, the `EXPECT_TRUE(runner || seed_entry)` check lets a blank entry with score 0 pass. The power-cut test has the same leniency. Once replacement is atomic, these allowances hide exactly the regression I care about.

So I treat the seed as a failure everywhere. For saves, a missing target now gets `ADD_FAILURE` naming the slot as having come back empty. I still count it in `lost_target_` and restore, so the round can go on and the statistics stay readable. For the hall of fame, the expectation narrows to `runner`. `seed_entry` stays only to keep the count. The header comment should state the new rule: old or new contents, never the seed. The power-cut test changes in the same way: a missing slot or a seeded entry is reported as a failure, and the seeded counter is kept for diagnostics. The other checks stay as they are: other slots and entries must be unchanged, the repair must succeed, and the checker must accept the store.